When an API server sends a gzip-compressed answer and the connection drops halfway through the body, the client should treat it like any other network failure. Today Qt inflates the body itself, loses the body's length, and can read the closed connection as the end of the body. A truncated answer could then be taken as a real one. What I want is for a cut-short compressed answer to fail with "Connection reset", log the usual warning and fail over to the next configured endpoint, so a partial answer never reaches callers.

The transport is moving to inflate gzip answers itself instead of leaving it to Qt, and to report a body that stops before its stream ends as an HttpTransportError starting with "Connection reset". The transport tests cover that at their own level. I also want the API client's view of it pinned down: a truncated answer from the first base URL must trigger the same failover as a refused connection or a trickle that hits its limit. Existing tests here cover the size cap and the endless trickle, but nothing covers a compressed body that breaks off.

The transport test has a private RawHttpServer that writes fixed bytes and can then close the connection. I'll move it into the shared support code so both test files can use it, along with gzipped() and okHead() helpers so tests don't build gzip bytes and heads by hand. In this test, base `a` points at the raw server through origin() plus "/api/v1". That server sends a 200 head announcing the full gzip length with gzip encoding, then only the first half of the packed bytes, and closes. The second base serves a small summary from the fake server.

The payload is about 100000 spaces wrapped in JSON, so it compresses well. Cutting the packed bytes in half therefore leaves a stream that is plainly unfinished. I set the cap to the compiled maxAnswerBytes with a 2s limit, so the failure comes from the cut and not from a timeout or a too-large answer. The test checks that the second base's body comes back, and that a warn log starts with "API GET /access/summary failed on " plus `a` and ": Connection reset" and ends with "; trying next endpoint."